If a parameter is already attached to an automation delegate and is then added to a registry that has no delegate, it stays attached to its old delegate. It should take on the registry's delegate even when that is none. Otherwise it keeps reporting to a delegate the registry knows nothing about.

The registry already hands its delegate to parameters added after it, and each parameter unregisters from the delegate it was given. When the registry itself has no delegate, though, adding a parameter probably leaves that parameter's own delegate alone. The forwarding in AddParameter most likely only runs when a delegate is set, and that still needs a look. The result is a parameter bound to a delegate that the registry never tracks and will never clean up. I would make the registry always pass its current delegate, null included, so the parameter's state always matches the registry's.

I prefer that to adding a special "clear" path. SetAutomationDelegate should already handle null: unregister from the old delegate and register with nothing. I still need to confirm that it does not register or dereference anything when given null. The test gives the parameter the fixture's delegate directly, drains the setup events, and adds it to a registry with no delegate set. It then expects exactly one "unregister" event for "Gain" and no "register" event.